The command-line program in a Chinese shell shows its own texts in Chinese, but messages that come from Qt itself, such as the command-line parser's, stay in English. The feedback client and main window load Qt's translation too. The command line should match them, and all three programs should follow the same language rules.

Today main installs a stack QTranslator only for ProgramFiles::translationFile of Kavrel, and only when that file loads. It never loads ProgramFiles::qtTranslationFile, so strings that Qt supplies stay untranslated. The main window and GLMainWidget each carry their own copy of the full sequence, and the copies already differ. One installs the program translator even when it fails to load. Another warns on failure. A third, the CLI, skips Qt's file entirely. Patching main alone would only add a fourth copy.

So I am moving the sequence into a single ProgramFiles function that takes the program, the language and an owner. It installs Qt's translator first and the program's translator last, so the program's own texts win over Qt's. It returns false only when the language has a program file that fails to load. An empty file name counts as success, so English stays quiet. In main the owner is the application object, which keeps the translators alive as long as the stack object did. The main window ignores the result. GLMainWidget keeps its warning and now bases it on the return value.

A test should check that a language with no program translation reports success, and that a broken or missing program file reports false.